When the game or the battle driver gets a kill, Ctrl+C or a closed terminal, it dies on the spot. It skips the last save of the player's progress and the usual exit. These signals (TERM, INT, HUP) should end the run the way closing the window does. That means the usual final save and exit code, and a signal that was ignored at start-up, such as HUP under nohup, stays ignored. The battle driver should report the signal and fail.

Today nothing in the runner catches TERM, INT or HUP. The default action kills the process mid-frame, so the end of runGame, with its last save try and exit code, never runs. SDL would turn INT and TERM into a window close, but it leaves HUP deadly and does nothing for the headless loop. So I would rather install my own handlers in main before anything else and keep SDL out of it. The handler may only touch async-signal-safe state. It stores the signal number in a volatile sig_atomic_t and calls CCApplication::requestQuit, which sets a lock-free atomic bool. Both frame loops in runMainLoop, headless and windowed, check quitRequested before each frame, just as they check isEnding. I use SA_RESTART so that a file read or write under way when the signal comes carries on. For each signal I first query the current disposition and skip it if it is SIG_IGN, so nohup keeps working.

quitSignal and quitSignalName let the battle driver say which signal stopped it. It marks an interrupted battle "stopped" and exits 1. A test should pin down the loop's behaviour. A request made during frame 7 ends the loop with 7 frames run. The request stays set until cleared, so a second run does no frames. The windowed loop stops at the request too, before a later end.